The fuzz harness covers textures, AGN files, registration, settings, the sim link, the tile kernels and the wood detector. It does not yet cover the two new kinds of text input that the vector layers read: GeoJSON files and rules files. Both come from users and can be malformed in any way. Each needs a fuzz target that feeds it arbitrary bytes. It should check that a refusal names the file, and the line for rules. It should also check that whatever is accepted stays consistent: feature counts add up, kept texels lie within the reach, rule distances stay in range, and rule matching returns rules from the list.

The harness file declares its targets in one static table in FuzzTargets(), pairing each name with a function that takes the fuzzer's bytes. The header comments say the names also name the fuzz programs, seed folders and reproducer folders. So adding "geojson" and "vector_rules" to that table is how the two new inputs join the run. Any seed folders or build wiring for those names probably need a look elsewhere. The vector code lives under core/vector, so I include vector_files.h, vector_layer.h and vector_rules.h next to the tile headers.

For GeoJSON, I view the bytes as a string_view and hand them to ReadGeoJsonText with the name "fuzz.geojson", DefaultRules() and an empty VectorLayer. Arbitrary input will mostly throw SylvoraError. What I check then is that the message starts with the file name, since users need to know which of several --vector files failed. When parsing succeeds, I call Finish and check two things. The layer must hold exactly one file summary. KeptFree plus Water plus Woods of that summary must equal FeatureCount, so no feature is dropped or double-counted between the summary and the layer.

The heavier property is on BlockTile, which is the TileBlocker contract. It ORs VectorFree, VectorWater and OutsideWoods into a BlockedLayer and should also set VectorReach and AnyVector. Blocked() and CheckPlantAt only look at VectorReach under AnyVector. A texel kept in one of the three planes but missing from the reach would therefore let a tree through. So for every texel of the 256 by 256 tile I check that any kept bit implies the reach bit, and also implies AnyVector. I run this on two tiles given by digit strings: one where fuzzed coordinates might land and one far away that should usually be empty. I run it with WideWaterBoundaries both off and on, because the water band width changes what is drawn. I also call FeatureAt at one texel only to exercise it; its text is free-form, so I assert nothing about it.

For rules, ParseRulesText on "fuzz.rules" either throws or returns VectorRules. A refusal must start with "fuzz.rules:" so that the line number follows. Accepted rules must each have at least one condition. Metres and WidthMargin must lie in 0..kMaxRuleMetres, which the message calls 0..1000. Every condition key must be non-empty and reported by UsesKey. The tag reader probably relies on that list to decide which tags to keep, so a missing key would silently fail to match.

Then I build, for each rule, a tag set from its non-negated conditions. Each tag uses the condition's first value, or "x" when it lists none. I wrap that in a TagLookup lambda and call MatchRule. I do not insist that it returns this same rule: earlier rules or negations may win, and a condition that only needs a key might still behave differently. I only insist that the answer is null or a pointer into rules.Rules, which guards against dangling or out-of-list results. RuleMetres is called on the rule with the same lookup for coverage only.

The header needs matching declarations with comments describing what each target pins down. The CLI and planting changes elsewhere are what make these inputs reachable. The harness itself only depends on the public functions I call.